A few files drift from the project's formatter style. Their line wrapping, comment alignment and include/forward-declaration order don't match what the formatter produces, so formatting checks complain and later edits pick up noisy, unrelated whitespace churn. Bring these files back in line with the formatter with no change in behaviour.

In CAlphWnd::PaintClient, the DrawLetter call for each letter box is wrapped by hand. The arguments break after lower + kLetterBoxHeight, which leaves the pen width 1 on the continuation line, but the formatter fills the first line further and moves the break to after that 1. The same kind of drift turns up elsewhere. The std::min in DrawCurve wants its break right after the equals sign, the early return in WordLength fits on one line, the trailing comments in the SeriesSpans test cases sit at the wrong column, and a forward declaration of QString sits apart from, and ahead of, the QPainter one.

For DrawLetter I only re-wrap. Every argument, in the same order, is still passed to DrawLetter, including the hot-letter choices hot ? 3 : 1 and hot ? 255 : 0. Two DrawTextAt calls change a little more, from braced initialisers with a double cast to explicit QPointF. That should build the same point, but it deserves a quick check that X(start) - kLabelShift still comes out the same type. No new test is needed. Existing painting and SeriesSpans tests should pass unchanged, and a clean formatter run is the real check.